With a screen reader, this window is hard to use. Many elements have no useful name. The number box, the miss-count box and the timer box read as bare numbers or nothing. The ▲ and ▼ buttons read as arrow symbols. The message label reads as empty until it shows text. The thick bars, the glyph stores and the cover picture have no name at all. Board cells and palette holders do not say where they are or what they show. Every element should have a spoken name that says what it is, and for tiles, what it currently shows.

Today the layout tables in this file give each element an object name, geometry, colours, a font, an alignment and a caption. The form builder makes each widget from its element and gives it its object name and position, but never an accessible name. The only spoken text a screen reader can find is whatever the toolkit derives from the widget itself. For Text1 that is the digit "1". For Command3 and Command4 it is "▲" and "▼". For Label3, Text2 and Text3 it is the empty caption. The picture boxes for the bars, the stores, the blank store Picture9 and the cover Picture4 have no caption at all.

The cause is that the layout has no place to hold a name that differs from the caption. I plan to add an optional wide-string field to Row, with a null default, so existing rows need no change. fromRow copies it into the element's accessibleName only when it is non-null. The builder then calls setAccessibleName only for a non-empty name. Labels whose caption already says what they are keep using the caption. I am choosing this over always setting a name from the caption, because that would hide the caption label's own text. CaptionLabel's text changes at runtime, and it needs to raise a NameChanged event so that message updates are announced. Label3 is the exception: it starts empty, so it gets the fixed name "メッセージ".

Elements that the appendX loops make, not the row tables, need their names set in those loops. Each member of Picture5 gets "縦の太線" and each member of Picture6 gets "横の太線". Picture9 gets "空白の控え". The cover gets a spoken description of what it depicts. Each glyph store in Picture7 and Picture8 gets a name built from its glyph, meaning the problem set and the kanji it holds. A shared helper file will build that name so the renderer can use the same wording.

Board cells, answer cells and palette holders change with the game state, so a fixed layout name would go stale. Those names belong in the renderer. renderTile will take a function that builds the name from the box's member number and its tile. It re-sets the name whenever the tile differs from what was last drawn. Cells read as row and column, with "の答え" added for answer cells. Palette members read as the selected-kanji holder or a numbered holder. The tile part says the kanji if the glyph has a picture. Otherwise it says empty, unset (the toolkit default key), or none. The row and column come from cell / 9 + 1 and cell % 9 + 1.

Other things to watch. Form1 installs custom accessible interfaces, probably so that picture boxes and caption labels report a name and role at all. That needs a look alongside this file. Because the renderer skips unchanged tiles, the first render must have no previous state, or tiles would be left without names. Since `drawn` starts empty, that should hold.

A test should build the layout and check a few names. Text1 should be "問題番号" and Command3 "問題番号を増やす". Every Picture5 and Picture6 member should carry its bar name. Each Picture7 and Picture8 store should be named after its glyph. Labels without an override should keep an empty accessibleName. A renderer test should check that changing one board tile updates that cell's name and leaves the others alone.